When some values cannot be stored, the warning lists each file by its file name alone. With two albums that both hold a file of the same name, such as "01.mp3", the user cannot tell which file a line means. Files whose names repeat should be shown with their folders, while the list stays short enough to read, like other messages about many files.

Today `UnstoredValues::report` builds the text by hand. It writes a heading, then one line per entry in the form "'name' : field". The name comes from `wxFileName(...).GetFullName()`, and " (ID3v1 tag)" is added when `id3v1Only` is set. It stops after `MaxLines` (20) and ends with "... and N more." Because only the bare file name is used, two entries from different folders print the same name. I do not want to show full paths everywhere, because they are long and bury the field names. I also do not want a fix local to this function, because the linked-pictures question faces the same kind of list. So I'll use a shared `ListedNames`, which gives the full path only where another path in the list has the same file name, and a shared `FileListMessage` for the heading, the cap and the "more" count. The summary will then name `MaxNamed` files instead of 20, and the `wx/filename.h` include is no longer needed here.

Edge cases matter. One file with several unstorable fields appears more than once. Since `ListedNames` treats a repeated path as one file, that file must keep its short name. I also index `names` in step with `m_entries`, so I rely on getting back one name per path, in order; that still needs a check. The field name is not a reason shared by every file, so I leave `sharedIntro` empty and each line keeps its own field.

A test should set up three files, two of them with the same name in folders A and B, and run a replace-all that the ID3v1 tags cannot take. It should check that exactly one warning appears, that it contains the two same-named files by their full paths and the third by its name alone, and that the ID3v1 title is left unchanged.